Many test files repeat the same few lines to assemble program text and write it out as DEFAULT.tier, including the ShellTest fixture. The repetition makes tests noisy and drifts between copies. We want one shared way for tests to write a program file so fixtures stay short and consistent.

Today ShellTest::Program declares bytes and error strings, calls TierWriter_Assemble on the text, asserts it succeeded while streaming the error, and then calls WriteFileText on either Dir() or the given dir plus "/DEFAULT.tier". The same three-line pattern appears in the runvyl, load-program, durability, system-method, run-setup, run-flush and run-hooks tests, and some copies pass the checked flag. I want to move it into a support helper, WriteProgram(path, text, checked), that returns a bool so each caller keeps a single ASSERT_TRUE.

In this file the fixture then includes support/program.h instead of tierwriter.h, and I sort the include block so that launcher.h comes first and testpaths.h follows testdir.h. The empty-dir fallback to Dir() must stay exactly as it is. One open question is whether the helper still shows the assembler's error message when an assertion fails. I need to check that the helper reports it itself, for example on stderr or through a gtest failure. A shell test with a malformed program should still make the reason visible.